The process status readout only reports threads, resident memory and open files. The bench and churn test cannot see how much CPU the process or a given thread burns while cameras come and go. CPU time should be readable alongside the other figures, for the whole process and for individual threads.

Today the header declares `countOpenFiles` and `readStatus`, which read /proc/self for threads, resident memory and open files. Nothing reports CPU time, so a bench cannot tell whether a camera pipeline is spinning. I am adding a general `cpuSeconds(clockid_t)` over `clock_gettime`, so a caller can pass any process or thread CPU clock, including another thread's clock from `pthread_getcpuclockid`. `threadCpuSeconds` is a shorthand for the calling thread. For the whole process I use `getrusage(RUSAGE_SELF)` and add user and system time, rather than parsing /proc/self/stat with its clock ticks.

The header now needs `<ctime>` for `clockid_t`, and the source file needs `<sys/resource.h>`. The results are doubles in seconds: nanoseconds over 1e9 for the clocks, microseconds over 1e6 for rusage. I am not checking the return values of `clock_gettime` or `getrusage`. If a call fails, the zeroed struct gives 0. A test should check that both figures never decrease, and that a busy loop on the calling thread raises `threadCpuSeconds` and leaves process time no lower than thread time.